The calculator can draw a curve but gives no way to hear it, so someone who cannot see the plot gets nothing from it. Add a menu command, with a keyboard shortcut, that plays the printed curve as sound, and a way to stop it from the keyboard. This matters for blind users of the screen reader.

Right now the menu bar has only Edit and Help. The test file pins this, both in the menu list and in the table of command object names, texts and shortcuts. I am adding a View menu between Edit and Help. It holds "Play Curve as Sound(&S)" on Ctrl+Shift+S and "Stop Sound" on Escape. Escape is a busy key, so the stop action starts disabled and is only enabled while the player is sounding. It is turned off again when the player reports that it has stopped. Both actions are also added to the window itself, so their shortcuts work whatever widget has focus, not only when the menu is open. If no curve has been printed yet, the play command shows a message and returns. Any error from the player comes back as a string and is shown in a warning box.

In the tests, the shortcut table gains rows for "playsound" and "stopsound". The menu-order test is renamed and now expects Edit, View, Help. The new playingSound() accessor probably lets other tests check the playing state without reaching into the player.